The GL backend seems to keep track of state it has already applied so that it can skip redundant GL calls. That record goes stale when a shader program, vertex array, buffer, texture, view or sampler is deleted, because GL may hand the same name to a new object. It also goes stale when code outside the normal apply path changes GL state, such as during present or readback. After that, a later draw can wrongly skip a bind or state change and render with the wrong objects. Deleting objects and making out-of-band state changes should never cause a later draw to use stale bindings.

Right now the destructors of VertexShader, PixelShader and InputLayout call glDeleteProgram or glDeleteVertexArrays and do nothing else. Any cache that compares program or vertex-array names before binding will then treat a newly created object that reuses the freed name as already bound. The other destructors (SamplerState, Buffer, the textures, ShaderResourceView) have the same gap. So do the spots in Present and ReadTexturePixels that toggle scissor and sRGB directly.

I'd rather not have each destructor work out which cached slots referred to its name. The simpler option is one global epoch counter, bumped by ForgetAppliedGlState, that the apply code compares against so it drops everything it remembers. That costs one full re-apply after a deletion, which is cheap and rare. In the destructors I only bump the epoch when GlNameDeletable is true, so a destructor that never made a GL object changes nothing. A test should delete a shader or layout, create a new one that probably gets the same name, draw, and check that the new program or VAO actually gets bound.